The linkage snapshot setup dialog passes bare keys such as "SettingsDatabaseDamaged", "NoEnoughFreeSpace", "NoAccessToThisFolder", "SaveFailed", "Saved", "ExportPicture" and "Close" straight to tr(). When no translation is loaded, or a key is missing from the catalogue, users see those raw identifiers in tooltips, notices and the folder-chooser title instead of readable text. The alarm view and the plugin name have the same problem. Every user-facing string in the setup dialog should reliably show proper wording, with the set of messages defined once in a single place instead of scattered literal keys.

Right now CLinkageSetupDlg builds its user-facing strings inline with tr() on identifier-style keys. The close button tooltip is set in the constructor. LoadSetup raises the damaged-database notice after TakeRecoveryNotice. onPicPathClicked titles the folder chooser. AcceptFolder reports low space or no write access. onBtnSaveClicked reports failure or success. Each of these depends entirely on a translation file mapping the key to real text. Without that mapping, tr() returns the key itself, so "NoEnoughFreeSpace" is what appears on screen.

I want a small per-area text provider that takes an enumerated message id and returns the display string, covering fallback wording as well as translation. For this dialog that means a SetupDlgTexts::Text call with one enumerator per message. The alarm dialog and the plugin interface get matching providers, and the plugin one replaces the QCoreApplication::translate("QObject", ...) call. I could keep tr() and just make sure the .ts files are complete, but that leaves the on-screen result tied to build and deploy steps and keeps the keys spread across call sites. A keyed enum makes a typo a compile error instead of a silent raw string. I'm keeping the providers separate per area rather than one global table so each module stays self-contained, even though "NoEnoughFreeSpace" now appears in two of them.

Only the strings change. The order of checks, the choice of parent widget (parentWidget() for the recovery and saved notices, this for the others), the signalSaved emission and accept() all stay as they are. I need to add SettingsTexts.h to the includes and make sure the provider header exists and the build picks it up. It's also worth checking whether tr() was the only thing needing Q_OBJECT context here, though the class probably keeps it anyway because it emits signals.

A test should check that each SetupDlgTexts id returns non-empty text that differs from its bare key. It should also check that the close button tooltip matches the Close text. Then it should drive AcceptFolder with an unwritable or full folder and confirm the notified message is the readable wording. A save-failure path should show the SaveFailed text and must not emit signalSaved.